The fault-injection sweep only tries two disk failures: an EIO that happens once and an ENOSPC that persists. Real disks also go read-only, hit quotas or lose permissions, and any error can be passing or lasting. The sweep should cover each common disk error in both modes and report how many runs it performs, so that coverage is visible.

Today `sweep` counts the file calls `prepare` makes, then for each entry in a fixed two-element array it fails each call index in turn and checks the league afterwards. The array pairs `kOnce` only with EIO and `kFromThereOn` only with ENOSPC. So recovery from EROFS, EDQUOT or EACCES is never exercised, and neither are a lasting EIO or a one-off ENOSPC. Code that treats errno values differently could break unnoticed.

Rather than listing every pair by hand, I build the faults as the cross product of the two failure modes and the five errors, in a `std::vector` filled by nested loops. The loop over faults and call indices stays as it is. Because this multiplies the runs by five, I print the number of file calls and the total run count (`steps * faults.size()`) to `std::cout`, so a slow or shrinking sweep shows up. That needs `<iostream>` and `<vector>`. Each new pair must leave the league in a state that `check` accepts. It still needs a look whether the code under test handles every one of these errors.